When new areas are imported into an existing division, the control-file output does not behave as that mode requires. The rows that should give a new division are not picked up as they should be. A row whose division lacks a parent also gets the wrong complaint: it is refused over its division line when the real problem is the missing parent. Each row should get the right, single problem report.

In `ControlFormat`, the loop that collects `giving` rows runs only when `target.insert` is true. As far as I can tell, nothing sets that flag from `into_division_` before this point, so insert mode probably never collects any giving rows. I will assign `target.insert = into_division_` right before the check. In the new-division loop, `division_line(row)` is called first. On a refusal it records the problem, stores an empty `NewDivision` so the division is named only once, and skips the row. That means a row with an unplaceable parent is reported for its line and never reaches the parent placement check.

I will move the `division_line` call below the parent block and then set `d.line` on success. This keeps the existing refusal handling and the once-only `made` entry, and the parent problem takes priority. In the other file, `plan_import` now records division values for every row whose area has a division, not only rows that give one. The per-file division handling should probably be checked for the same assumption. Tests should cover insert mode collecting giving rows, a missing parent combined with a bad line, and a refused line with a good parent reported once.